Every display control that reads XML attributes, including the patch name control, has its own hand-written loop. Each loop compares tag names, parses points, sizes, integers and escaped text, reports bad values and erases the pairs it used. The copies drift apart in error wording and in small details, and adding an attribute means editing yet another loop. I want each control to declare its attributes and how to read them in one place, with parsing, error reporting and consumption of pairs handled the same way everywhere. Accepted attributes and their meaning must not change.

Today CPatchNameControl::ReadAttributes first calls CQelDisplayControl::ReadAttributes and then walks the tag/text pairs itself. It parses patchIdPosition, bankNamePosition and nonActiveAreaPosition as points and patchIdSize and bankNameSize as sizes. It unescapes patchIdSuffix into m_patchIdSuffix and scans patchType into m_part. On a parse failure it returns Invalid(*this, tag, text). Each matched pair is erased and unknown tags are skipped. After the loop it builds m_patchIdRect, m_bankNameRect and the non-active area from the local values. The loop is nearly the same one that CQelView, the label control and the single text operator each write for themselves, so the repetition comes from the pattern, not from this control.

I am moving these controls onto the shared table-driven reader in the attribute schema header. This control gets a small local Reading struct. It holds the values that only feed the rect computation and a self pointer for the fields that live on the control. A static array of rows maps each tag to a typed reader: Point and Size for the geometry, XmlText for the suffix and Int for patchType, the last two reaching the control through self. QelReadAttributes then runs the table against the pairs and reports through the control. I prefer this to a generic helper fed a lambda per tag because most rows are plain typed fields and member pointers say that in one line. The Custom form stays available for tags with side effects, as the label control's visiblePosition shows, but nothing here needs it.

The odd case is nonActiveAreaSize. Its text is read as a size, yet it means the area's second corner, not an extent. I could write a Custom row that converts on the spot. It is simpler to store it as a CSize in the struct, with a comment, and turn it into a CPoint after reading. After reading, the locals keep their old names so the rect construction below stays untouched. Defaults also matter. Any attribute that is absent leaves its value default-constructed, just as the old locals were, so rects for missing attributes come out the same.

I still need to check a few things in the shared reader. It must erase only the pairs it recognises and leave the others for later readers, as the old loop did. It must stop at the first failure and return false. The wording from QelReportThrough should also be compared with what Invalid produced, because message text may differ slightly. If a tag appears twice, the later value probably still wins, but that should be confirmed. The header needs including, and the other controls move to the same reader, each keeping its own quirks.

A test should feed every tag with valid text and check m_patchIdRect, m_bankNameRect, m_patchIdSuffix, m_part and the non-active area. The area test should confirm that nonActiveAreaSize is taken as a corner. Each geometry tag and patchType should fail with malformed text and produce one reported error. An unknown tag should be left in the pairs afterwards, and an empty list should leave zeroed rects.